Deleting a working folder takes two steps that every caller repeats: it must first let go of the working-folder lock, or our own delete is shut out too. Four places copy this pair. Any caller that forgets the first step leaves the folder behind. The release-then-delete should be one operation that callers cannot get wrong.

Right now CSetupThread::Run, once the program ends or fails to start, calls WorkingFolderLock().ReleaseIfHeld on m_job.workingFolder and then DeleteFolderTree with kDeleteAll. The same two calls, in the same order, sit in CExtractThread::CleanUp, in CSelfExtractingDlg::StartSetupProgram's launch-failure path and in RemoveUnusedWorkingFolder. The order matters because the lock keeps everyone out, us included. So two of the copies carry a comment explaining it, and each copy is one more place to slip. I am putting the pair into one orelib function next to WorkingFolderLock in the FolderLock header, and the reason goes into its doc comment once.

The new function returns DeleteFolderTree's bool. Callers keep the empty-path check they have today. With it all callers use FolderLock only, their orelib/win32/Files.h include is probably unused, and I drop it. A test should pin that a locked folder really gets deleted. It should also pin that an unlocked or different path still gets deleted without touching the held lock.